The toolbar and shell-menu code exposes several functions that exist only so the shell tests can poke at it. ToolbarButton casts a slot's widget to a button. DecorateMenus dresses every menu at once. ToolbarTheme reads back a window property that nothing else uses. This is extra public surface and extra state in the application that the running program never needs.

I want those helpers and the stored theme property gone from the program. The shell tests should still check the same behaviour, but through what the window itself offers: slot widgets, menu signals and the checked state of the theme entries.

Today the toolbar header declares both ToolbarSlotWidget and ToolbarButton. The second is only a qobject_cast of the first to QAbstractButton, so it yields nullptr for a separator. The shell-menu code has DecorateMenus, which walks every QMenu child of the window and calls DecorateMenu on it. The header comment says each menu otherwise gets its look when it is first about to show. ApplyToolbarTheme writes the theme number into a window property under kToolbarThemeProperty, and ToolbarTheme reads it back. That property is written but never consulted by the program. Its only reader is the test suite.

I could leave these in place as harmless conveniences. But each is a second route to something the window already exposes. That matters most for DecorateMenus: a test that calls it decorates menus by a path the application never takes. I would rather the tests use the real route.

So the test fixture gets two small helpers of its own. Button(slot) does the same cast over ToolbarSlotWidget, so the separator checks that expect nullptr still hold and the button checks are unchanged. DecorateEveryMenu emits aboutToShow on every QMenu under the window, which is the same trigger a user's first opening produces. This means the picture-count and stylesheet assertions now exercise the real hookup. One edge case needs a look: every menu the old loop reached must actually have its aboutToShow connected to the decoration. If SetupShellMenus skips some menu, the count of entries with pictures would drop, and the test would catch that rather than hide it.

For the toolbar theme, the fact I care about is already visible on the menu. ApplyToolbarTheme sets exactly one of the MnuTb entries checked, with i equal to the theme. The test already loops over the six entries and expects exactly one checked after each trigger. Dropping the per-iteration ToolbarTheme comparison loses little, because the one-checked count plus the stylesheet set still pin the behaviour. For the starting state, both at first and in a freshly started second window, I check that MnuTb entry 0 is checked instead of reading the property. This keeps the "not stored between runs" claim tested through what the user sees.

Outside this file, several things go. The ToolbarButton definition and declaration go, along with the QAbstractButton forward declaration the toolbar header no longer needs, and the slot comment changes to describe only the widget. The DecorateMenus definition and its header comment go. The ToolbarTheme accessor, its constant and the setProperty call inside ApplyToolbarTheme go too. MenuLook stays, with its comment narrowed to the menu look. ApplyToolbarTheme keeps setting the stylesheet and the checks.

The tests should still pin down several things. Separators have no button. Each button sits at its geometry with a non-null icon and runs its entry's action. Slot 5 copies and slot 6 cuts. The undo button follows its entry. Menus decorated via aboutToShow carry pictures. Switching looks twice is stable. Exactly one theme entry is checked after any trigger. A new window starts at look 1 with theme entry 0 checked.